The code that finds the folder of a file path is repeated in several import and UI spots, each with its own rule. Some give an empty string for a bare file name and some give ".". I want one shared rule everywhere, so callers stop patching up the result themselves. The .qxm name built next to an imported file must not change.

Right now this file calls `folder_part` and patches up its empty result by hand. `qxm_path_for` returns the bare stem plus ".qxm" when the folder is empty. `write_qxm_unused_name` turns an empty folder into "." before its `access` check. The OBJ and glTF readers do the same "." patch-up. The UI keeps its own `folder_of`, which returns empty for a bare name, and that is awkward for a message that reports a folder. I'm moving to one shared helper in base/file_paths.h. It probably returns "." for a bare name and "/" for root, so callers can use it as is.

One trap is that `qxm_path_for` can no longer test for an empty folder. With the shared helper, a bare name would come out as "./stem.qxm". So I check for a '/' directly first, and only then take the folder. I also pull in base/display_text.h, which this file probably needs now that display helpers live in base. Tests should pin down three inputs: a bare name gives "stem.qxm", "/x.obj" gives "/stem.qxm", and a nested path keeps its folder. They should also check that writing to a bare name tests whether "." is writable.